The German UI test checks translated texts for many main-window actions but leaves out the marking actions: toggling a line's mark, showing only marked lines, and saving the shown lines. A missing or broken German translation for these would go unnoticed. The test should cover them too.

Inside MainWindowTest::germanTexts the test switches to German and compares action texts such as "Automatisch scrollen", "Ü&ber" and "Kopieren", then checks the tab titles. The actions toggleMarkAction, showOnlyMarkedAction and saveShownLinesAction are not checked, so their German strings could be missing or outdated and the suite would still pass. The catalog probably needs a look to make sure these entries exist and are current.

I add three QCOMPARE calls next to the existing action checks, looking up each action by object name through f.action, the way the autoScrollAction and aboutAction checks do. The expected texts are "Markierung umschalten", "Nur markierte Zeilen anzeigen" and "Angezeigte Zeilen speichern unter…". That last one has to use the single ellipsis character, not three dots, to match what is presumably in the catalog. None of the three has an ampersand mnemonic, unlike "Ü&ber", so the expected strings leave that out. If any object name does not match, f.action probably gives back null and the test crashes instead of failing cleanly, so I check the names against the window code.